When an .xls book that has the workbook program's own names (for example a sheet's Print_Area or Sheet_Title) is opened and saved back in place, those names come back as ordinary user names called "Excel_BuiltIn_…". Other programs then no longer treat them as print areas or titles. A book saved in place should keep them as the program's own names, on the same sheet. That should hold even when a sheet has been added in front of it.

Today saveAs only reaches back into the loaded .xls stream to restore the formula results the file stores. It does that only when none of the loaded sheets changed, because `loaded` is read only under `!d_->loadedSheetsChanged`. The engine reads a built-in name, such as a print area over a whole sheet or a sheet title, as a user name "Excel_BuiltIn_Print_Area" and writes it that way. So the flag and code that mark it as the program's own are lost on every in-place save. I'll split the condition: `loaded` is read whenever the book is saved as the same unencrypted "MS Excel 97" file, and a separate `keepResults` keeps the old no-sheets-changed rule for the stored results. Then the written stream passes through a new step that turns the engine's "Excel_BuiltIn_" records back into built-in ones. It does this only for names the loaded file really had as built-in. Names are matched by code and by sheet name, not by sheet index, so a sheet inserted before them doesn't break the match.

The test builds a book with xlwt whose Main sheet carries Print_Area and Sheet_Title as built-in names. It checks through xlrd that both are read as builtin on Main. It then inserts "一覧" at position 0, which shifts the indices, saves in place and expects exactly the same name listing back. A small `storedNames` helper prints each name with its sheet and builtin flag. The writer helper probably needs an "own names" key, which still needs a look.